Two places repeat logic that already lives elsewhere, so it can drift. The Markdown converter keeps a small private helper that only forwards to `node_literal`, and calls it everywhere. Its name also reads confusingly next to `kind::literal` in the same expressions. In the math code, the parser's `parse_delimiter` has its own hard-coded list of delimiter characters, copied from the list that `is_delim_char` already holds privately. I want each fact kept in one place, with rendered Markdown and delimiter parsing behaving exactly as they do today. That includes the `.` meaning "no delimiter" and the error text for bad characters.

In the Markdown converter there is a file-local `literal(cmark_node*)` that returns `node_literal(node)` and does nothing else. Every use in the `Converter` goes through it. These include collecting text for alert marker detection, image alt text, formula sources, fenced code bodies, text, inline code, inline and block HTML, and the footnote number parsing. The indirection adds nothing. It also produces lines like `push(kind::literal, literal(node))`, where one name means two unrelated things. I will delete the wrapper and call `node_literal` directly at each site.

That only works if `node_literal` is already reachable from this file, and it must be, because the wrapper calls it. Its result is currently bound to `std::string_view` and appended with `line += ...`. So calling it directly keeps the same types: `std::string` append takes a string_view, and `push` already receives the same value it got before. No call site changes meaning. I considered keeping the wrapper under a clearer name, but a second name for the same operation is exactly the duplication I want to remove.

The math side has the same problem in a riskier form. `is_delim_char` sits in an anonymous namespace next to `delim_from_text`. Meanwhile `Parser::parse_delimiter` repeats the eight characters ( ) / < > [ ] | in its own switch, with `.` mapped to `Delimiter::none()` and everything else an error. If someone adds a delimiter character to one list and not the other, `\left` parsing and text-based delimiter parsing would quietly disagree. So I will take `is_delim_char` out of the anonymous namespace and declare it in the header beside `is_delimiter_name`, with a comment listing the characters. Then the parser will ask it.

The parser's order of checks has to stay the same. A delimiter character comes first and goes to `Delimiter::of_char(c)`. Next, `.` goes to `Delimiter::none()`. Anything else gives the same "expected delimiter, found char:" error followed by the character. The token is still consumed with `bump()` before any of these checks. Before relying on `is_delim_char`, I need to confirm its body covers exactly those eight characters and does not accept `.`. Otherwise the `.` branch would be shadowed or the accepted set would change. Giving it external linkage also means checking that no other translation unit defines a function with the same signature in the `mathset` namespace.

Tests should pin down the parser first. Each of the eight characters after `\left`/`\right` should give the matching delimiter, `.` should give the empty delimiter, and some other character should fail with the same error message. On the Markdown side, the existing rendering tests should pass unchanged. It is also worth one case each for alert markers, fenced mermaid or code blocks, inline HTML and numeric footnote references, so all the rewritten paths are exercised.